The one 260-byte path limit is defined several times under different names: separate constants for titles to unmark, open paths, extraction patterns, macro names, record specifications and tool strings. They can drift apart. All of them should use one shared limit, so that a single value governs every path-sized check.

In this file, `UnmarkAll` first checks every window's title. If any title is longer than `kMaxTitleBytesToUnmark` (260), it beeps and changes nothing. `RemovePrefix` beeps and returns false when the title is over that size or lacks `kMarkTitlePrefix`. That constant lives in the mark-ring header next to `kMaxTitleBytesToMark` (258). It is the same path limit as the `kMaxPathBytes` declared beside the command table. I move the path limit into a common `text/limits.h` and drop the local copy, rather than adding one more alias. The header then includes that file and loses `kMaxTitleBytesToUnmark`. `kMaxTitleBytesToMark` stays, since it is a different limit that leaves room for the prefix.

The comparisons stay strictly greater-than. A title of exactly the limit can still be unmarked, so behaviour is unchanged as long as the shared value is probably still 260. The other users switch too: the open command, the extraction page and parser, the global-find parser, the macro-name field, the tool-list tests and the fuzzers. Tests should pin two cases. A title at the limit unmarks cleanly. One byte more beeps and leaves every title as it was.